The two LCD bitmap constants in the header are named `LcdSmallBase` and `LcdBitmapCount`, without the `k` prefix our naming convention uses for compile-time constants. They should follow the convention so they read consistently with the rest of the code. Lookup and behaviour must stay exactly as they are.

The header declares two inline constexpr ints. `LcdSmallBase` is 16 and marks where the small clock digits LCDS0..LCDS9 start in the table. `LcdBitmapCount` is 26 and sizes the `TLcdBitmaps` std::array. The values are fine. Only the names break the `k`-prefix style, so I'm renaming them to `kLcdSmallBase` and `kLcdBitmapCount` and keeping the values, the array type and the layout comment. Keeping the old names as aliases would preserve two spellings, so I'm not adding any.

Every use has to move in the same step or the build fails. That covers the loop in `loadLcdBitmaps` that fills indices from the small base, the clock-digit lookup in `TfrmMain::UpdatePanel` through `app::`, and the artwork size test. I'll grep for any other reference to either old name. The existing test that checks the 39×70 and 13×22 sizes at those indices already pins down that nothing moved, so no new test is needed.